Two program tests pin `state.AppVersion` to the literal "4beta1". One checks a second copy that ends at once, the other checks configuration mode. That string has nothing to do with either behaviour, so a version bump would break both tests for no reason. They should check only what they are named for.

One test loops over argument sets and starts a second copy while the first runs. It checks that the copy ends, shows no message box and leaves `JokesVersion` empty. It also asserts `AppVersion` equals "4beta1", and that one line, unlike its neighbours, has no `<< arguments` annotation. The configuration-mode test writes settings to "Qorv.ini" and checks `JokesVersion`, `JokesCompatible` and the empty `JokeStyle`, and it also asserts the same version string. Neither test is about the app version. That constant is a release detail, and pinning it here makes both tests fail whenever the version changes.

I'll drop both version assertions and leave everything else in these tests unchanged. The other test files are being trimmed the same way, dropping exact release-wording checks such as the full intro label texts. If the version string needs coverage at all, one dedicated test should hold it rather than copies spread across tests of other behaviour. What these tests should keep pinning is the immediate end, the absence of message boxes, and the header fields read in configuration mode.